The channel name set tests are harder to read than they should be. The expected default image is built byte by byte inside the test, which mirrors the writer's own logic. The two loaders, the channel name editor's and the fixture editor's, are tested in near-duplicate slots that cover different lengths. The full-set append case sits apart from the other append cases. I want the default image checked against a stored reference file, both loaders checked over one shared table of file lengths, and the no-free-position case folded into the append table. This keeps the tests short and easy to compare.

Today defaultImage rebuilds the expected 3542-byte image in a loop. For positions below 41 it writes the index, the default code from expected::DefaultChNames and the padded name. Every later position gets index 0, code 0 and twelve blanks. It then compares with COMPARE_IMAGES from ImageCompare.h. That loop restates the same layout the writer produces, so an error shared by both would go unnoticed. I would rather compare against a golden file kept under tests/data. Its contents should be what "fixture-tool names --init" writes, so the reference comes from outside the test and matches what users get. The shared support header, tests/support/TestFiles.h, provides COMPARE_GOLDEN and the byte helpers that the fixture file and JSON tests are moving to, so this test should use it too. The local defaults alias and the ExpectedChNames include are then unused here and can go. I will keep a comment describing the file's layout so a reader knows what the golden holds.

The two loader tests share a shape but not their rows. editorLoad covers 0, 559, 570, 579, 580 and 3542. fixtureEditorLoad covers 0, 559, 560, 570 and 3542. The editor needs 580 bytes and the fixture editor needs 560, so the interesting lengths differ. Merging them into one loaders slot with two expectation columns, editorReads and fixtureEditorReads, makes every length exercise both loaders. The 579 and 580 rows then also reach the fixture editor, and the 560 row reaches the editor. The table puts the two thresholds side by side, which is the point of the test.

Merging forces one correction. The old entry40 expectation assumed only 570 and 3542 among the lengths past 560, and it tested length == 3542 for the full padded "DimSpeed". Entry 40 lies at bytes 560..573, so 579 and 580 also hold it whole. The condition becomes length >= 574. The 570 case still gives eight name bytes followed by four zeros, and shorter files give twelve zero bytes. Entry 41 at 574..587 is still cut in a 580-byte file, and the existing check that it reads as empty stays. A whole flag for length == 3542 covers the entry-59 "Laser" check and whether firstFreeUserPosition finds anything. Entries the short file never reaches are zeros, not free positions.

The fixture-editor half starts from a zero-initialised ChNameSet. The editor half starts from defaults, which is why its position 0 reads "Pan" when the file is too short. I will keep those two starting states in separate variables and note the difference in comments. The set[39] "ClrRotat" check can be dropped, since entry 0 and entry 40 already show whether the fixture editor read the file.

For append, appendWithNoFreePosition filled positions 59..252 with StoreChName and checked that AppendChName returns nothing and leaves the set unchanged. The append table already fills a number of user positions before appending; row "last position" fills 193 and expects 252. A row with 194 filled and position -1 gives the full case. The test body copies the set before the call, and when position is negative it verifies an empty result and an unchanged set, then returns before the byte checks.

The tests should pin down several things: the exact default image against the golden file, both loaders' length thresholds on every row, partial reads of entry 40 at each length, the empty entry 41, and the refusal to append into a full set without changing it.